Creating a variable expression for an ordinary attribute name, with no scope prefix or dot, costs more than it should. Such names are by far the most common while parsing and evaluating expressions. I want these plain names built with less repeated work, and every lookup and scope result kept exactly as it is now.

The Variable constructor sends every name down one path. It calls intern_, then resolve_scope, then interns the part of the name after any prefixes as well, so attribute lists can find it. For a name without a dot, that remaining part is probably the whole name again, so the same text is likely hashed more than once. This sits alongside the other speedups in the scanner, the string space and literal assignment. I will add an early branch for a non-null name with no '.' in it. It computes AttrList::NameHash once, interns through InternName with that hash, resolves the scope, stores the hash in scope_.hash, sets scopeSlot_ to -1 and returns.

Null and dotted names keep the current path. I still need to check that resolve_scope gives a plain name its own scope. I also need to confirm that -1 is the right scopeSlot_ value for it, and that the hash InternName expects is the same one lookups use.

Tests should cover these points:
- A plain name resolves and looks up exactly as before.
- Its scope hash equals AttrList::NameHash of the name.
- Its interned string is the same one.
- Dotted names behave as before.